Window programs currently declare which Qt image plugins their first paint needs, and startup preloads those plugins on a background thread. This requires a handshake with the application object and a final wait at exit. Startup reading-ahead should cover only the fonts, so programs no longer carry a plugins setting and startup has fewer moving parts.

Today the StartupPrefetch constructor takes a Plugins value and starts a thread. The thread runs FcInit, signals fonts_read, then blocks on a second promise until ApplicationMade says the QApplication exists. If the value is kImageFormats, it then calls QImageReader::supportedImageFormats. Finish has to settle that promise with false when no application ever came, and then join the thread. RunWindowProgram therefore has to call ApplicationMade and Finish in the right order. Ostrav had to build its menus last so its icons would come after the plugin load. I'm dropping the image half entirely rather than keeping kNone as a fallback, because the promise, the is_told_ bookkeeping and the per-program field exist only to serve it.

After this, the thread only reads fonts and fulfils fonts_read. The constructor takes no arguments, and the plugins field leaves WindowProgram, Ostrav and Tarnwell. RunWindowProgram calls FontsNeeded after making the application. That function probably waits on fonts_read_, but that needs a look. Finish goes away, so I need to check that the header's destructor still joins loader_, or a joinable std::thread would terminate the program. A test should pin down that constructing and destroying a prefetch without a QApplication returns cleanly, and that FontsNeeded returns once fonts are read.